When deleting a material or service entry of a work fails, the screen builds its own warning by hand, with its own try/catch, and shows the raw exception text. Other screens do the same thing slightly differently, and the save path already has a standard failure message. Deletion failures here should look and behave like the rest: the same "Mensagem de erro" format, the database's own message for database errors, and cancellations still passing through untouched.

Today btnExcluirClick puts dm_.exclui, the success message and aberta_.recarrega() together inside one try. It rethrows ui::SilentAbort and turns any other std::exception into ui::aviso: a type-specific sentence, then "\rMensagem de erro:  ", then e.what(). The save helper grava builds the same layout but reads db::DbError through message(), so the two paths can report one database failure differently. The payment and entry-editing screens repeat the same catch pattern. I want one non-transactional guard, ui::tenta, in gravacao. It runs an action, rethrows SilentAbort, formats DbError and other exceptions the way grava does, warns, and returns false. grava then becomes a thin wrapper that opens the transaction inside tenta. I won't call grava from here, because that would wrap exclui in an extra transaction, and exclui probably handles its own. That needs a look.

This screen only needs the include for gravacao.h. I still need to check whether the silentabort include is still used here. The type-specific text drops its trailing separator, because the helper adds it. One behaviour shifts on purpose: the success message and the reload now run only after the guarded delete. A failure while reloading no longer shows up as a failed deletion. A test should cover three things. A throwing exclui shows the material or service wording with the error appended, and neither the success message nor the reload runs. A SilentAbort from exclui propagates. A successful delete shows its message and reloads.